With a resistance factor applied, the first row of the driven-pile table is wrong. Row 1 is the tip at the ground surface, and it is recomputed like a driven length when it should keep its described values. Row 1 needs to report its described skin friction, tip, plug length, unit friction and tip flag, the tip taken before the factor, so the table and the design lengths derived from it start from the correct surface row.

In factorStoreAndPrintCpt I collect describedFlags for rows 1..rows and then call computeDrivenRows, which today fills every row from 1 upward, treating row 1 as a pile of embedded length (k - 1) × lengthIncrement, which is zero. Afterwards the driven values are copied back into s.rowSkinFriction and the other row arrays, so row 1 gets overwritten by that zero-length recomputation. I don't want computeDrivenRows to special-case a zero embedment. I'll start its loop at k = 2 and have the caller seed row 1 before the call. The seed takes skin friction, plug length and unit friction from the s.row arrays, the tip from unfactored[1] so it stays the value before the factor, and the flag from describedFlags[1].

The seeding is guarded by rows >= 1, because rows is clamped to 0..kMaxRows and may be zero. Any other caller of computeDrivenRows now has to fill row 1 itself. I still need to check that none exist, or update them. A test should pin row 1 to the described values with a factor applied, and leave rows 2 and up unchanged. Separately, answerFor is being exposed as designAnswerFor so the design answers can be tested directly.